Columns whose name starts with "Hidden" (any letter case, e.g. "HiddenSanadSN", "hiddenState") hold values a screen reads by name but the user should never see. They are hidden when composed from declared fields, but columns that come straight from a recordset still show up in list views. Such columns should be hidden wherever they come from.

In the composer, three places decide whether a column is hidden: the lookup text column in addLookupField, the value column in compose, and the text column that sits beside dates and frames. Each one ORs isHidden(field.option) with its own inline startsWith(u"hidden"_qs, Qt::CaseInsensitive) check. The name rule therefore lives only here, repeated three times. ListModel::buildColumns builds its columns directly from a recordset's ColumnInfo and never checks the name at all, so a "HiddenX" column there stays visible.

I'm moving the name test into one inline helper, isHiddenName, next to isHidden and isDate in the shared header. The composer and ListModel then apply the same rule, so the places cannot drift apart. The composer still ORs the name test with the field option, which keeps option-based hiding as it is. A test should check that "HIDDENfoo" and "hiddenState" are hidden in both paths, that "Hidden" by itself counts, and that a name with "hidden" only in the middle (e.g. "notHidden") stays visible. Any other code that builds columns on its own probably still needs a look.